The script checker wraps the plan builder's system only so it can record boxes and capture why a file failed to open. On Windows it cannot simply reuse the real plan system, because that system shows boxes itself. Opening a file should report the failure without showing anything. The messages the builder shows should be a separate concern, so the checker only records them and the real system runs unchanged.

Today RecordingSystem derives from PlanSystem and forwards ReadInstallDir, IsPathMissing and OpenForReadSize to a CheckSystem. It intercepts the open so it can note openPath and the reason text that CheckSystem fills in through an out-parameter. It also records ShowPlanMessage boxes. The cause is that the open and the box about a failed open are one call on one interface. Any wrapper therefore has to re-implement the system just to catch the failure. Now the system's OpenForReadSize returns a FileOpening with size, error code and errorText and shows nothing. The builder tells a separate PlanVoice via ShowOpenFailure.

So I turn the recorder into PlanRecorder, a PlanVoice that stores boxes and, on ShowOpenFailure, sets openPath and a one-line reason. OpenFailureReason strips trailing newlines, carriage returns and spaces from errorText. If nothing remains, it falls back to "error " plus the code. Trace now takes a PlanSystem&. The header includes CheckReport.h instead of ScriptCheck.h. FakePlanSystem gains ShowOpenFailure. The Win32 tests construct Win32PlanSystem without an owner. Tests should cover the trimming, the empty-text fallback, and that the host system reports EISDIR and ENOENT with non-empty text.